The export code talks about the same sample rate under two names: a local alias `kSynthesisRate` that just equals `kSampleRate`. The CLI also hardcodes a 205000-sample buffer. One name for the rate and a buffer size derived from the default length would keep these from drifting apart.

Right now ExportSound measures loudness with MeasureLoudness(sound, 1, kSynthesisRate) and resamples from kSynthesisRate to settings.Rate. ExportBytesBound and SummarizeSound use kSynthesisRate too. The settings header defines kSynthesisRate as exactly kSampleRate, so the alias adds nothing except a second name that a reader has to trace. I'm dropping the alias and using kSampleRate directly rather than keeping it as a documented synonym. A synonym invites someone to change one value without the other. The behaviour stays the same because the values are identical.

The CLI allocates 205000 samples in two places. I'm replacing those with a constant computed from host::kDefaultBufferSeconds * kSamplesPerBufferSecond. I still need to check that this product matches the old 205000, or accept the new size on purpose. Removing the alias means every remaining user of kSynthesisRate has to switch over, so a project-wide search comes first. Tests should pin the export and summary outputs as unchanged, and should check the CLI sample count against the default buffer length.